Several problems show up when the driver changes a queue's defaults on the print server. A queue whose name contains "%" or non-ASCII characters cannot have its PPD fetched. Setting a new default page size leaves the PPD's default page region, imageable area and paper dimension pointing at the old size. The program also cannot do four things it needs. It cannot show the server's defaults apart from the user's own. It cannot drop stale defaults, per user or on the server. And it cannot add or remove a single PPD line while keeping the rest of the file byte for byte.

Today the PPD resource path is built with httpAssembleURIf and HTTP_URI_CODING_ALL, and then "ipp://localhost" is cut off. libcups escapes the request line itself, so a queue name with "%" or non-ASCII characters gets escaped twice and the server answers for a resource that does not exist. The fix is to hand over "/printers/NAME.ppd" as it stands. PrinterUri keeps its escaping, because there the text is an IPP URI attribute and not the request line.

RewriteDefaults changes only the "*Default" keys that appear in the defaults map. When someone picks a new PageSize, the PPD's DefaultPageRegion, DefaultImageableArea and DefaultPaperDimension lines keep the old size, and the server's own tools do move them together. When one of those three keys is absent from the map, I fall back to the PageSize value. A value of the form "Custom.…" is the exception: a custom size has no entries of its own under those keywords, so they stay as they are. An explicit PageRegion in the map still wins, because the fallback only applies when the key is not found.

Deleting server defaults needs the same add-modify-printer request that StoreServerDefaults already builds inline. I'll pull that request out into one helper. It takes the job-template defaults to set, the attribute names to delete (sent out of band with IPP_TAG_DELETEATTR), and an optional PPD path. StoreServerDefaults, RemoveServerDefaults and the new PPD-line call can then all share it. Doing the set and the delete in one request means a stale option and its replacement never sit on the server together. User defaults work the same way: removals run before additions, so a name that is both removed and set ends up set. RemoveUserDefaults saves nothing when the user has no entry for the queue, and it reports success in that case.

To get the server-only defaults I'll send get-printer-attributes and keep every attribute whose name ends in "-default", with the suffix stripped. Enums and integers go out as numbers, since job options name enumerations by number. No-value attributes and collections are skipped. Everything else is rendered with ippAttributeString into a 2048-byte buffer, so very long values are probably truncated; that is acceptable for a display. Each entry point first probes the queue with NamedQueue, so that an unknown queue gives the usual error and not a bare IPP failure.

For the PPD line I fetch the PPD into a cupsTempFd file and rewrite it. The comparison with the line ignores a trailing "\r". When adding, the line goes once at the end, using CRLF if the file already has CRLF anywhere, and a missing final newline is supplied first. When removing, every copy of the line goes. If the result equals the input, I send nothing and `changed` stays false. The temp file is unlinked on every path. All of this needs nine more functions in the lazy-loaded CUPS table: cupsDoRequest, cupsRemoveOption, ippAddOutOfBand, ippAttributeString, ippFirstAttribute, ippGetInteger, ippGetName, ippGetValueTag and ippNextAttribute. The header needs the new declarations, with default empty `removed` lists so that existing callers still compile.

Tests should pin down the following. RewriteDefaults with a PageSize of A4 moves all three keys. A Custom size leaves them alone. An explicit PageRegion beats the fallback. WithLine should be checked for LF and CRLF files, a missing final newline, adding a line that is already present (no change), and removing duplicates. PpdResource should be checked with a name containing "%". ServerDefaults and the delete path need a look against a live or mocked server.